Several test files each carry their own way of simulating a full disk by capping file size and ignoring SIGXFSZ: this file has `DiskFillsAt`, the faults test has a fixed-size twin, and the document-library test does it inline with manual restore. I want one shared helper that all three use, so the behaviour cannot drift between copies.

Here `DiskFillsAt` sits in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers `rlim_cur` to the given byte count. The destructor puts back both the old limit and the old handler, and copying is deleted. The faults test has `DiskFull`, the same thing with the limit fixed at 4. `saveFailureKeepsTheText` repeats the sequence by hand with a limit of 2, only applied for the "readOnlyDiskFull" breakage. That last copy restores state in straight-line code, not in a destructor, so an early exit between setting and restoring would probably leave the limit in place for later tests.

I plan to move `DiskFillsAt` unchanged into a test support header that all three files include; which header still needs a look. This file then drops its copy along with `<csignal>` and `<sys/resource.h>`. The faults test uses `DiskFillsAt full(4)`. The library test keeps its condition with `std::optional<DiskFillsAt>` and `emplace(2)`, so the scope end restores everything. Ignoring SIGXFSZ has to stay, or an oversized write kills the test process. The existing disk-full tests should still fail their saves, and writes after the scope should succeed again.